The command-line decode path builds its own 44-byte WAV header with private little-endian byte writers. That logic is public in the CLI header and duplicates WAV-header code the audio layer probably already has. The two copies can drift apart. The CLI version also takes the frame count as a 32-bit value.

I want the decoder to use the one shared audio-layer header builder. The bytes written for a decoded clip must stay the same: 16-bit stereo PCM at 24000 Hz. The CLI should stop exposing its own header writer.

The developer tools that each define an identical quiet prompt stub should share a single definition.

Right now `decodeClip` reserves the first 44 bytes of `bytes` and fills them with `writeWavHeader(bytes.data(), 24000, uint32_t(blocks) * 28)`. That writer uses the local `putU32`/`putU16` helpers. It lays out RIFF with size 36 + 4·frames, a 16-byte fmt chunk, format 1, 2 channels, the rate, byte rate rate·4, block align 4, 16 bits, and a data chunk of 4·frames.

The audio side probably already owns equivalent logic behind `audio/Resampler.h`. So I'll include that and call its header builder with `int64_t(blocks) * 28`. I'll copy the returned bytes into the front of `bytes` with `std::copy`. That way the CLI holds no WAV layout knowledge.

I'm reusing the audio helper rather than keeping the CLI one public, because a second format writer is where mismatches creep in. Widening the frame count to 64 bits before multiplying means `blocks * 28` no longer wraps in 32-bit arithmetic on the way in. How the shared builder handles counts whose RIFF sizes exceed 32 bits is its own concern and still needs a look.

The copy assumes `bytes` is at least as long as the returned header. The buffer was already sized for the 44-byte header, so that should hold, but I'll confirm the builder's length matches.

Removing `writeWavHeader` means dropping its declaration from the CLI header. I also need to check that no other caller still uses it. `putU32`/`putU16` go too, and the `<cstring>` use for `memcpy` may become unneeded.

Separately, the two tool programs each define an identical `Quiet` `Prompts` stub. I'll move it into a shared `QuietPrompts.h` and use `QuietPrompts` in both.

A test should decode a known clip and compare the header byte-for-byte against the old layout: 24000 Hz, stereo, 16-bit, and data size 4 × blocks × 28.